The code that reads image files for their EXIF data talks to the operating system directly. It opens the file, loops on reads and retries them when interrupted, closes the descriptor and checks whether the file is regular. The picture loader, the settings file and the history file each have their own copy of the same work, and the copies differ slightly in flags and error handling. I want EXIF reading to get the same file handling as the rest of the program, with no change in behaviour. Today any fix to one copy misses the others.

Today TExifFile keeps a raw int descriptor in fd_. Open refuses a path containing a NUL character and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device cannot block the open. Close calls ::close by hand and resets the descriptor to -1. A local ReadFully helper loops over pread and retries on EINTR. It stops at the first short read, because on a regular file a short read means the end and a second call would only confirm it. KnowSize calls fstat and accepts the result only when S_ISREG holds. Holds and FetchBytes check fd_ < 0 to tell whether a file is open.

None of this is specific to EXIF. The picture loader has its own RAII descriptor class and a read-whole-file loop. The settings code has another reader plus write and temp-file helpers. The history reader has a third read loop. Each handles EINTR and non-regular files in its own way. I would rather move all of it behind one platform header and have every caller use that. Then the retry logic and the choice of open flags exist once.

For this file the shared header has to supply three things. First, an opener that returns an owning handle with ok(), get() and Close(); I'll call it OpenForReading. Second, a positional read I'll call ReadAt. Third, a RegularFileSize that returns an optional size, empty when fstat fails or the file is not regular. I could keep ReadFully locally and only swap the descriptor type. But that leaves the very duplication I'm removing, so the local helper goes. fd_ becomes the handle type, which means its declaration in the header has to change too. TExifFile's implicit copy probably turns into move-only. That is fine if nothing copies it, but it needs a look.

The behaviour has to survive the move, and the subtle parts are in the reader. Fill treats any short read as the end of the file, and ReadHead fixes size_ from a short head. Holds probes the last byte with a one-byte read and expects exactly 1. So ReadAt must keep both the "stop on first short read" and the "retry on EINTR" semantics exactly, and must return the byte count rather than an error code. The opener must keep O_NOCTTY and O_NONBLOCK. The other readers did not all pass O_NOCTTY, so I need to confirm the shared opener does. It also needs to reject an embedded NUL, as Open does now, or std::string paths would be silently truncated. KnowSize casts the uint64_t size to int64_t, the same as the st_size cast it replaces.

Open already calls Close first, so assigning a fresh handle into fd_ never overwrites a live descriptor. Still, the handle's move assignment should close whatever it held, to be safe. Close keeps resetting headLen_, headRead_ and blockLen_ as before; only the descriptor release changes. The other call sites follow the same pattern. The picture loader reads with a size cap. The history reader checks that the path exists first and then reads the regular file. The inifile code uses a shared ASCII case-insensitive compare in place of its SameName.

Tests should pin down the following. Opening a missing path fails. Opening a FIFO neither blocks nor yields a usable size. A path with an embedded NUL fails. Holds returns true for a range that ends exactly at the last byte and false one byte past it. A file shorter than the first read sets the size from the head. FetchBytes of a large range returns the right bytes. After Close, Holds and FetchBytes report nothing. Reopening a second file on the same object works and does not leak the first descriptor.